The test for APFS container lookup on 10.12, where names may be missing, only checks the listing as plain XML. The rules it covers are: no physical stores means no store name, a missing reference falls back to the store, an empty reference matches an argument whose last component is empty, and an empty store name matches nothing. A listing can also arrive as a binary plist, or as XML the fast path does not take. In those cases the full parser answers instead, and nothing confirms it agrees. I want the same expectations checked in every form, and each form shown to reach the intended path.

Today MissingNamesMatchOnlyByWhatIsThere builds one machine image from listingXml of three containers on 10.12.6. The first has empty reference and store names, the second is disk4 over disk3s2, and the third has no reference and store disk7s2. The test then asks containerOf for five arguments. The whole rule is exercised only through whichever path handles plain XML, and that is the skim. The parser holds its own copy of the rule. If the parser drifted, say by treating an empty store name as matching or by not falling back to the store, this test would stay green.

I keep the three containers in one vector and derive three listings from it. The first is the plain XML. The second is a binary plist written with writeBinaryPlist from a dict holding Containers. The third is the XML with a comment inserted just before the Containers key, which the skim probably declines. For each listing I assert which path takes it: findContainerSkimmed must return a value only for the plain XML. I query with disk9, which matches nothing, so the result only reflects whether the skim accepted the text. Without that assertion, a later change that taught the skim to read comments would quietly turn the third case back into a skim test. Each expectation carries the listing as context so a failure names its form.

The five expectations stay exactly as they are for every form. The ScopedMachine moves inside the loop so each form gets its own image. The binary writer has to round-trip nullopt versus empty strings faithfully; whether apfsContainer encodes a missing reference as an absent key probably needs a look. The new binary reader test about offsets at the offset table is related hardening, and it makes the binary path worth trusting here.